A failed skin load or reload leaves the skin manager in a mixed state. It keeps the old skin name but takes on whether the broken skin was packed, and a failed reload restores nothing at all. Thawing after a skin change also misses forms that were frozen but are no longer visible, so they can stay unable to redraw. Failed loads should leave the previous skin fully in place, and every frozen form should be thawed.

At present RunLoadSequence saves only wasReady and puts back skinName_ and SkinReady when a load throws. IsPacked keeps whatever the broken skin set. Reload puts back nothing. I want one saved snapshot of name, IsPacked and SkinReady. It will be taken by SaveLoadState, with its name set to previousName for RunLoadSequence, and restored in both catch blocks. Adding a third hand-copied field to each path would just drift again. ThawForms looks forms up again through FreezableForms. A frozen form is probably no longer visible, so that lookup can miss it. I'll keep a frozen_ list instead. FreezeForms adds each form once, since SendNewSkin and RepaintForms can both freeze the same form. At thaw time, forms whose provider is no longer registered, or whose form is destroying or has no handle, are dropped, and the list is cleared.

lastSysCommand_ and FormsReadable are probably unused now. Their uses need checking before I drop them. Tests should cover a packed skin staying packed after a failed folder load and after a failed reload, the name and author staying the same, and one error box shown per failure.